The game-flow object, the one tests and front ends call `Game`, inherits from the pure deal state `Core`. That blurs which fields are rules state and which are flow or UI bookkeeping, such as advice, the resume path, the thinking flag and the presenter.

It also lets a `Game` be sliced into a `Core` by a plain copy or cast, without anyone noticing. I want the deal state held inside the flow object as its own explicit part, reached by name, with the same behaviour.

Every test that reads or sets deal fields through the game should keep passing, with the same assertions.

Today `Game` (and `Flow`, which the play code takes) is a `Core`. Tests therefore read `game.TrickNumber`, `game.DealPhase`, `game.PlayedSlot`, `game.options.Level` and `game.random.GeneratorState` straight off the flow object. They make a position with `Core position = game;`, which silently slices away everything the flow adds. The play code does the same with `static_cast<Core&>(game)` when it hands the board to `ComputerCardSlot`. Nothing in the types says which members belong to the rules engine and which to the flow around it.

I'm switching from inheritance to composition: the flow object holds its `Core` as a member named `state`. Every deal field is then reached as `game.state.X`. Functions that want only the rules state, such as `ComputePlayableCards`, `CountPlayable`, `ExpertChosenSlot`, `ComputerCardSlot` and the test helper `testing::SlotOf`, get `game.state` explicitly instead of relying on the derived-to-base conversion. Copying a position for analysis becomes `Core position = game.state;`, which says what it means. I considered keeping the inheritance and only deleting the slicing copy, but that would still leave the mixed namespace. A named member makes every crossing from flow to rules visible at the call site.

The split has to be decided field by field. `CurrentSeat`, `HumanSeat`, `TrickNumber`, `DealPhase`, `Playable`, `TrickLeaders`, `TakerPoints`, `Taker`, `PoigneeLevel`, `Dog`, `options` and `random` are deal state and move under `state`. `CardAdviceOpen`, `AdvisedSlot`, `ResumePath`, `ThinkingDue` and `presenter` stay on the flow object. The test helpers keep taking `Game`: `CheckOf(game)`, `ExpectSamePlay`, `EndingOf` and `RulesCard`. So in the advice test, `game.CardAdviceOpen` stays as it is while `game.state.DealPhase` changes beside it. Setting options before a deal, as `StartExpertDeal` does with `Level` and `AtLeastOneTaker`, now writes through `state.options`.

Phase changes made by the flow itself need care. `PlayComputerCard` sets `DealPhase` to `Thinking` but sets `ThinkingDue` on the flow. `PlayThoughtCard` puts the phase back to `Playing`. These writes must land on `state` while `ThinkingDue` stays where it is, or the thinker tests that poll `driver.game.state.DealPhase == Phase::Thinking` would spin or step wrongly. Anything else that hands the flow object to a function expecting `Core&` will stop compiling. That is the point, but every such caller in the project still needs a look, and the front ends probably need the same mechanical update.

This is meant as a pure restructuring, so the tests should prove that nothing moved. The thinking tests already compare `PlayedSlot`, `TrickLeaders`, the generator state and `TakerPoints` between one and two threads. The interrupted-deal tests compare the full ending after resuming. The analysis test checks a planted blunder is found. Keeping all their assertions identical and only changing the access path pins the behaviour. A few conditions grow past the line width and need rewrapping, for example the `HumanSeat`/`TrickNumber`/`positions` guard.

One subtle case is the advice test. After the thinker delivers, it checks that `Playable[kSouth][advised]` is 1 and that `CheckOf(game)` equals the earlier value. That confirms the advice is thought aside without disturbing the deal state. Reading `Playable` through `state` now makes that separation explicit in the test as well.